When a bitmap is drawn more than once on one PDF page, for example a bank logo in the heading and again beside the signature, the page's resources list a key twice. qpdf warns about this, yet our tests still pass because they only look for "No syntax or stream encoding errors". The tests need to catch warnings, and still confirm that each picture is embedded once.

Today the job and service tests pass a qpdf check by finding "No syntax or stream encoding errors" in the tool's output. So a page whose resource dictionary repeats a key, which happens when one bitmap is drawn twice on a page, never fails the job or service tests. The fix is in the renderer, which will draw a repeat of a bitmap on the same page through a form that paints the cached surface. To keep that fixed, the tests need a check that tests the exit status. In this support header I capture qpdf's output with stderr merged, decode the status with WIFEXITED/WEXITSTATUS (hence sys/wait.h), and return -1 if qpdf did not exit normally. The output goes back to the caller so a failing expectation can show it.

I also need to count embedded images without using pdfimages, which lists every drawing. qpdf's JSON of the objects has each image object once, so counting "/Subtype": "/Image" occurrences gives the number of distinct embeds. That match depends on qpdf's JSON spacing, so it probably needs a look if the qpdf version changes. The job and service tests then expect qpdfCheck to return 0, and a new test draws the logo and a seal several times at different scales on one page.